Several source files that call QCoreApplication::translate no longer match the project's formatting style. The QCoreApplication include sits out of alphabetical order below the other headers, in one file even after the C headers with stray blank lines. Many translate calls run past the column limit or wrap in ways the formatter would not produce. The password-change code, the password dialog, entry versions and templates should be brought back to the house style, with no change in behaviour or in the user-visible and translatable text. Then formatting checks pass and later diffs stay readable.

The password-change file, and the files that go with it, build their messages through QCoreApplication::translate with the "PasswordChange", "PasswordDialog", "EntryVersions" and "Templates" contexts. The code works. The problem is layout. In each of these files the QCoreApplication include has been tacked on at the end of the include block instead of sorted among the other Q headers. In the password-change file it even sits after cstring, fcntl.h and stdio.h, followed by three empty lines. The fully qualified translate calls are long, and many of the statements holding them now overrun the column limit: error assignments, the failure strings in writeNew, renameOver and keepVersion, the "keeps changing" message, the "could not be read" messages in changeEveryEntry, and the snapshot problem in ChangeEntryPassword.

My fix is to let the project's formatter decide the layout and not hand-wrap anything. The include moves to its sorted place, right after the quoted store headers in the Qt group and before QCryptographicHash. The blank lines after stdio.h go away, so there is one blank line before the anonymous namespace. Long calls break the way the formatter breaks them. Where only the argument list is too long, the .arg(...) goes onto its own continuation line. Where the whole right-hand side is too long, the break comes after the equals sign or before the << operator. Where the literal itself is too long, the break comes after translate's opening parenthesis. The ternary in the "password change of %1 is not complete" check is reindented to the same rules. I could wrap by eye, or shorten lines by adding a local helper around translate. Hand-wrapping would drift from the next formatter run. A helper would change how lupdate sees the calls and touch every call site for a style problem, so I leave the calls as they are.

The one thing that must not move is the text. Where a literal is already split into adjacent string pieces, for example in keepVersion, the "Move it out of the Entries folder" message and the "not complete" messages, I only reindent the pieces. Their concatenation has to stay byte-for-byte the same, spaces at the joins included, or the source text changes and existing translations stop matching. The same goes for the context names and for the order of arguments passed to arg.

The other files get the same treatment. The password dialog, the entry-versions code and the templates code each have QCoreApplication listed at the end of their include block, so I sort it in. Their long translate lines get rewrapped the same way. In TemplateVersionCaption the translator comments (//:) stay directly above the translate call they describe, since lupdate ties them to the next call. The ternary there only changes indentation, and the one in IsTemplateName is also broken after its condition. Other files probably carry the same pattern and should be checked with the same formatter run.

Nothing here changes control flow. The before() checks, the renameat2 retry loop with its EEXIST, EINVAL and ENOSYS handling, and the error paths stay exactly as they are. This is worth rereading in review, because a reflow inside a conditional expression is where a misplaced token would hide.

For verification, the build should succeed unchanged and the existing tests should pass untouched. Running the formatter in check mode over these files should report nothing. A lupdate run should produce no new, vanished or altered source strings in the affected contexts. That is the real proof that the rewrapped literals still concatenate to the same text.